Several test files each carry their own copy of the helper that reads a shared XM file and packs it. One version uses the default options, and others take a behaviour. The copies have drifted apart: one takes the behaviour as uint8_t, another as int. Tests should share a single helper so that packing stays consistent and there is only one place to maintain it.

This file defines its own packed_xm(path). It reads the bytes and runs xm_read and then pack_xm with a default PackOptions, returning an empty vector on failure. At least one other test file has the identical default-only copy. Two more take a behaviour, one as uint8_t and one as int, and set options.behaviour before packing. Once a single packed_xm is declared next to read_bytes and shared_xm_files in the common test support, this local definition would clash with it or hide it. So I delete it here and let the existing calls resolve to the shared one.

The shared version takes an int behaviour that defaults to -1, meant as "dravo-pack's defaults". That way the one-argument calls here compile unchanged. I still need to check that PackOptions treats -1 as its default behaviour rather than as a real mode. The support file will also need the authoring/pack.h include. A test should confirm that the songs here pack the same as before.